Entering service mode always takes about a full second. The reason is that the receiver's identification reply is read by waiting out the whole one-second window for up to 64 characters, even though the line usually ends much sooner. The read should end shortly after the identification line has finished and the port has gone quiet. It must still pick up a receiver that sends a second line after a short pause, and it must leave nothing behind to be mistaken for the next reply.

Right now EnterServiceMode calls WaitforData and then ReadResponse(kIdentificationReply, false). That read only returns when it has the full count or when its second has run out. Identification lines vary in length and are shorter than the maximum, so every connect waits out the timeout. I plan to add a dedicated ReadIdentification that polls one character at a time. Asking for one character takes whatever is waiting without blocking for more. The read stops once a CR has been seen and the following poll returns nothing. Between polls it sleeps for a quiet interval. That interval is a few character times at the current speed plus about 20 ms, to cover a USB-serial adapter's latency timer, so a follow-on line arriving after a short pause is still collected. Without a CR the read keeps going until the one-second deadline, or until it reaches kIdentificationReply characters. An empty first read counts as no reply and gets the existing kNoResponseData log. A read error logs kErrorReadingResponse and returns empty. The speed string is parsed defensively and falls back to 9600.

The test should run the simulator with and without pacing, and with and without an extra line. Each case should check that the concatenated reply is returned in under 500 ms. It should then confirm that TestConnection still passes, which shows no leftover bytes were taken as the next reply.